Today the only way to find out that a cell won't save cleanly is to save and hit an error. The save stops at the first bad cell, so it reports one at a time. A one-byte value outside 0–255 gives no error at all: it is quietly cut down to its low 8 bits. Users editing large tables want a check, on a menu item and key, that lists every problem cell in the table without saving. The check should judge cells exactly as a save would, so its findings and the save's behaviour never disagree.

Right now RecordEncoder::Write walks the precomputed steps_ and, for each field, parses the cell according to its Kind. Byte parses an int64 and keeps the low 8 bits. Text refuses anything longer than step.width and otherwise copies it, adding a zero byte when the text is shorter than the field. Double goes through ParseCellDouble with the decimal separator. Integer either demands signed 32-bit when how_.signedIntegers is set, or takes any whole number and keeps its low 32 bits. Every rejection throws straight from inside the switch, through ThrowCell or ConversionError. That means the conversion rules and the error reporting are welded together. No caller can ask "what is wrong with this row" without catching an exception, and even then it would only learn about the first bad cell.

A table check needs every fault in a row, and it needs them judged by exactly the rules a save uses. I could write a separate validator that parses each kind again. But that copies the rules, and the copies would drift: a change to the signed-32 handling or the decimal separator in one place would not reach the other. So I'll pull the per-field conversion out into a const Convert(step, text, p). It writes into p and returns a CellFault instead of throwing. Write then turns the fault into the same throws as before. Each message keeps the same text id, and TooLong keeps the same TextTooLong formatting with the width. So the user-visible save errors should stay as they are.

The one case that doesn't map cleanly is an out-of-range byte. A save has always kept the low 8 bits without complaint, and I don't want to change what saves write. So Convert still writes p[0] and returns ByteRange when v is below 0 or above 255, and Write treats ByteRange like None. The check can then report it as a cell the save would change, not one it would refuse. The header comment for the new enum should say this plainly, and so should the comment on Convert.

Faults(table, row, out) clears out, reads the row's cells into cells_ just as Write does, and treats a missing column as an empty view. It checks the Export cell as a whole number, because a save reads that cell too. Then it runs Convert on every step into a scratch RecordBuffer, so the real record is never touched. Each fault other than None goes into out as a table column plus the fault, which lets the UI jump to the exact cell. Convert is const, but Faults reuses cells_, so it can't be const itself.

Elsewhere, the header needs CellFault, CellFinding, the Faults declaration and the private Convert. The main window gains the F7 "Verifier" action under Outils and a CheckPanel that walks rows calling Faults. That panel's wiring still needs a careful look. Convert also needs a fallback return after the switch, so the compiler sees every path return.

Tests should pin down the following. A row with several bad cells of different kinds reports all of them, each with the right column and fault. A byte of 256 or -1 gives ByteRange from Faults while a save still succeeds and writes the low 8 bits. With signedIntegers set, a value past INT32_MAX gives NotSigned32; without it, the same value is accepted. A text exactly width long passes and one byte longer gives TooLong. A bad Export cell is reported against kColExport. And the save error messages are unchanged.